The VLIW code checker misses schedules that get R0 wrong. A contents file may load a value into R0, and that value is cleared once a non-branch operation completes. A program can then read that value where sequential order expects 0, or read 0 where it expects the value. The checker should flag such code with its own result code and message.

Today chequearCodigo runs chequearDependencias and then chequearSaltos, and returns the first failure. Neither check knows that R0 holds a loaded value only until the first operation outside the branch unit completes. I will add a third check, run only when the first two pass. It needs its own result code, CHEQUEO_CERO. I will put it at 251, just below CHEQUEO_DEPENDENCIA, because the codes from 252 up are taken, and realign the comment columns. The new code also needs a message entry and a case in mensajeChequeo that fills in the operation and long-instruction numbers.

The check only applies when the program starts with a non-branch instruction. If a branch comes first, which instruction runs first depends on the way taken, so I skip it. I track two times. One is the earliest completion that may reset R0. The other is the earliest that surely does, which only an unguarded operation gives, since a guarded one may be discarded. Instruction 0 fails if a reset may land before it completes. Any later R0 reader fails unless a sure reset completes strictly before it does.

The test helper needs configurable integer and multiply latencies so that a short MULT can move the reset earlier. Tests should cover these cases:
- two readers in the same long instruction
- the second reader scheduled first
- a MULT that completes at the same time as the reader, which passes
- a reset that only a guarded operation gives
- a leading branch, which is not checked
- the message text